When an extraction finishes, the summary message shows the destination folder as "Извлечено файлов: N в папку …". On Windows that path currently appears with forward slashes, which is not how users see paths anywhere else on the system. The folder should be shown in the platform's native form, with backslashes on Windows, so users can recognise it and copy it into Explorer. The tests that check these summary messages (completed, stopped, and skipped-channel runs) should expect the native form and pass on every platform.

The tests in TForm1Output check the summary text that the window passes to its dialogs. They expect "Извлечено файлов: N в папку " followed by target.path() exactly as the temporary directory reports it. Any extra lines then follow: the note that extraction was stopped with the count of unwritten channels, or the count of channels skipped because their file names have no "_". Qt always gives target.path() with forward slashes. A message built from that string therefore shows a Windows folder as C:/…, which looks wrong to the user.

The fix belongs where the message is built. The folder name should go through QDir::toNativeSeparators before it is placed in the text. That keeps the internal path in Qt's normal form for file operations and changes only what the user reads. I would rather not store or pass around a native path, because the extraction code probably uses the path for writing files, and textFiles(target.path()) in the tests still lists the directory with the plain path. I still need to look at the message-building code to find each place the folder appears. There may be more than one branch, for the normal, stopped and skipped cases.

The tests then have to expect the native form in all four assertions: 20 files written, 0 files after a stop, 2 files with 2 skipped, and 0 files with 2 skipped. The rest of each message stays as it is. That covers the "прервано" line, the "Пропущено каналов" line, and the Warning icon check on the stopped run. On Linux and macOS toNativeSeparators does nothing, so the expectations match there without special cases. On Windows they now demand backslashes.

Edge cases are few. A path with no separators and the trailing text must both be left alone. Only the folder part of the message should be converted, so none of the following text is touched. The tests should pin down that the folder in every summary variant uses the native form and that the rest of each message stays word for word the same.